The menu's "open job" action builds its own query for the job list and shows its own "no jobs" message. The export screen reloads the same list and warns with a shared message. Both places should use one definition of the query and one wording for the warning, so they cannot drift apart.

Today pnAbrirTrabalhoClick closes, clears and reloads qrListaTrabalhos_ with a literal "select * from ListaUltimoTrabalho". When the result is empty it shows its own escaped literal, "Não existe nenhum trabalho". The export screen repeats the same four calls and then uses avisoSemTrabalhos. That leaves the statement written in several places and the warning text in two, so either one can change in one place and not the other. I am adding a helper, reabrirListaTrabalhos, next to the job-locating code that already holds the same select, and the menu will call it. The message will come from avisoSemTrabalhos in the notices header, so the menu needs both includes.

The wait dialog stays wrapped around the reload, and the empty check still follows it. One thing needs a look before I finish: the exact text of avisoSemTrabalhos. The menu will show that shared wording from now on, and it may not be identical to the old literal. A test should check that after the reload an empty list produces that notice, and that a non-empty list moves on to the search-type screen.